The C++ sources, including this paint test helper header, don't follow one consistent layout. Access specifiers sit at column zero, case labels sit flush with their switch, and several signatures and one-line function bodies run well past a reasonable line width. Reformat the code to the project's agreed style so diffs stay readable and automated format checks stop flagging these files. Behaviour must not change.

This header's test helpers work correctly. PageBuilder creates a form with one page, adds fields and texts while Loading is set, and runs indexing in done(). The filled and texts helpers filter calls recorded on a RecordingCanvas. Only their layout is off. The public and private labels in PageBuilder are at column zero instead of being indented by two. The field() and text() signatures, with their long initializer_list parameter, run past the column limit. The texts() helper is squeezed onto one overlong line. The same style is being applied across the codebase. In other files, case labels move inside their switch, one-line bodies are split, and long boolean expressions are rewrapped. So this file needs the same treatment, not hand-picked exceptions.

I'm reformatting to match the formatter's output rather than compacting things by hand. That way the next automated run leaves the file unchanged. I need to be careful that nothing semantic moves. Default arguments, the nullptr default for block, the order of members, and the nextDid_ counter all stay exactly as they are. No new test is needed, because the existing paint tests that use these helpers should build and pass unchanged, and that is the check. Formatting across many files also means I should keep everything else out of this change so it's easy to review.